The mirror window's report builders cover the monthly mirror, occurrences, export and attendance. They have no "Total geral de horas" report and no "Extras não autorizadas" report. Operators need the general hours total, with one line per employee and a closing line of grand totals for the duration columns the mirror options turn on. They also need a per-day listing of overtime worked without authorisation across the run's period.

Today this header declares only the employee-name lookup and montarPresencas beside the other listings. The window code needs two more document builders, one for the general total and one for unauthorised overtime. Both are plain listings, so they can go through montarListagem like the others. For the total, I keep one table of duration columns: Trabalho, Trab Not, Extra, Extra Not, Atraso and Falta. Each entry pairs a member pointer into calc::TotalFuncionario with an OpcoesEspelho flag. The employee lines and the closing line then filter through the same visible list, so they cannot disagree. I also expose textoFechamentoTotalGeral on its own, since the caption format ("   Trabalho: " plus hours with five digits) is worth testing apart from the whole document.

The header now needs to include calc/totalgeral.h and espelho.h for TotalFuncionario and OpcoesEspelho. The grand total comes from calc::somarTotais. An employee with no name in the hash gets an empty name cell. If every option is off, the closing line is empty. A test should check one detail line per employee and that only the enabled columns are printed. It should also pin the closing text for a known sum.